Mistakes with the cast options of kivo-convert should be refused up front with a clear one-line reason and the usage exit status 2: using --bin or --surface without --casts, --casts without --format, a zero bin or an invalid surface range, and a device file lacking a pressure column.

The converter test already runs a table of bad invocations, each with its arguments, the expected exit code and a fragment of the message. Today the only cast-related refusal is checked in the exported-casts test. There, a hand-made flat.dev with no pressure column is written, and the test asserts only a non-zero exit and the word "pressure". I want all the cast option checks in one place with exact expectations, so I add them to this table and drop the loose check from the other test.

The cases to pin down are these. --bin without --casts says "need --casts". --casts without --format says "--casts needs --format". A bin of 0 says "above 0, not '0'". A --surface of "0,5" is refused, naming the value. All of these must fail with exit 2 before the raw file matters, so they can pass a bare "in.raw".

The pressure case uses the real folder file with fluoro.dev, which probably has no pressure column. That way a missing-file error cannot mask "no pressure column". I still need to make sure the converter validates in that order and prints those exact phrases.